The virtual unit used in tests cannot yet act out three real-world situations the host code has to cope with. A player selecting a stored preset on the hardware should load it into the edit buffer and announce the selection. A unit restarting after a firmware update should drop off the bus once it acknowledges the final chunk, then come back with a new DSP version. A single read or write of a given record should be able to fail once. Without these, the recovery and resync paths go untested.

Today the virtual unit stores records keyed by type and index and answers READ_REQUEST and TRANSFER_END from them. Faults are scheduled only by packet count through injectFault. A program-change packet sets _currentProgram and acks, but the stored preset is never copied into the edit buffer at index 0, so the unit's state no longer matches what real hardware would report. Firmware data accumulates in _firmware with no way to model the restart that follows. I want a private loadProgram that copies every non-Globals record the preset has into index 0 and sets status byte 11. Both the incoming program-change packet and the new player-side playerSelectsPreset use it, and the latter also queues the PARAM_CHANGED 4098 report and a status report.

For the restart, the unit must not vanish before the host has read the ACK for the last chunk. Otherwise the test would be exercising a timeout rather than a restart. So once _firmware reaches the requested size, FIRMWARE_DATA still acks and sets _leaveWhenRead. read() then marks the unit unplugged at the moment it pops the last queued report, so that report still goes out and the next read fails. replug() brings the unit back with the stored DSP version.

Record faults are kept apart from packet-count faults, because tests care about which record fails, not which packet does. takeRecordFault matches on type, treats index -1 as any index, and consumes the first match. In both handlers the check comes after the unknown-record lookup, and it resets _mode to Idle before the NACK. Tests should confirm the fault fires only once, that a wildcard index matches, and that the last ACK is readable before the disconnect.